When a staged file is replaced by a symbolic link after planning, the executor's check refuses to place it, but it cannot move the link back to where it came from. The rename wrapper refuses links, so the link stays at the placed name. It should go back as a link, with its target untouched.

Today the rename wrapper in this header forwards to sandboxfs::Rename, and that function refuses a source that is a link (ELOOP). Executor::placedAsPlanned calls sandbox::rename to move whatever took the staged name back to its origin. When that thing is a symbolic link, the put-back fails and only a log line is written, so the link is left at the planned place. I don't want to loosen the refusal for every caller. Instead I'll add an opt-in trailing parameter, linkItself, defaulting to false, to the wrapper and to sandboxfs::Rename. The only change is to skip the S_ISLNK refusal for the source. The rename moves the name and never follows the link. Existing callers keep their behaviour.

The wrapper definition needs updating to pass linkItself through, and placedAsPlanned to pass true. For tests, I'll add a symbolic-link case to the swapped-staged-file data. I'll also add a sandboxfs test showing that a plain rename of a link is still refused, that the opted-in rename moves it so the target is unchanged at the new name, and that the outside snapshot stays the same.